Several test files each keep their own copy of the same window double that records emitted events, and the copies have already drifted apart. One tracks splash-screen closes and one supports equality checks. Tests should share one recording window so they stay consistent and new tests don't copy it again.

This test file defines its own Event struct, with name, message and a defaulted operator==. It also defines a RecordingWindow derived from CallingWindow that appends each emit_event call to a vector and ignores close_splashscreen. The dispatcher test keeps a near-copy: its Event has no operator==, and its window counts splash_closed. These tests already share helpers through a testing namespace (TempDir, read_file, write_file), and the folders and zip reader tests are also moving their local copies onto those. So I'll move the window into a common recording_window.hpp and pull in Event and RecordingWindow with using-declarations, the way read_file is already pulled in.

The shared version has to cover both callers. That means keeping the defaulted equality, since this file's assertions probably compare Event values, and keeping the splash_closed counter the dispatcher tests rely on. Counting closes is harmless here because nothing in this file reads it. Once the local definitions are gone, both test binaries must still build and pass unchanged. That rebuild is the real check that the merged type has everything each caller used.